Converting UTF-16 to code points today has only one behaviour: the result is refused outright when the text contains a lone surrogate half. Some callers get UTF-16 they cannot reject, such as text pasted or typed into a form. They need a lenient conversion that never fails. It should still join surrogate pairs as usual and put U+FFFD in place of each lone half, so one damaged unit does not throw away the whole string.

Right now `from_utf16` walks the units and pushes anything outside 0xD800–0xDFFF as is. On a high half that is followed by a low half, it joins the two into one supplementary code point. Every other surrogate case returns nullopt: a low half first, a high half at the end, or a high half followed by a non-low unit. I want a second entry point, `from_utf16_replacing`, declared next to it in the header. It gives U+FFFD for each lone half and never fails.

I don't want to copy the loop, because the pairing logic is the part that is easy to get subtly wrong. So I'll move the walk into an internal `each_code_point` template and give it a callback that is called for each lone half. The strict version's callback returns false, which stops the walk and produces nullopt. The lenient one pushes `kReplacement` and returns true. I'm also reordering the branches so the pair check comes first: a high half followed by a low half forms a pair, any other half is lone, and everything else passes through. Small `is_high_half`/`is_low_half` helpers make the bounds readable. A lone half uses up only its own unit, so the next unit is looked at again. For a high half followed by a second high half, that means the second one can still start a pair.

The existing nullopt cases must keep their current behaviour. The new test should pin down a mix in one string: plain ASCII, a valid pair, a stray low half right after the pair, and a high half at the very end. That should give 'a', U+1F600, U+FFFD, U+FFFD.